Fuzz targets start with no dictionary unless the person running them passes one by hand. That makes it slow to reach the format's real tokens. Each target should pick up its own dictionary of format tokens automatically when one exists, and a dictionary given on the command line should still win.

Today AddDefaultOptions copies argv and inserts "-entropic=0" right after the program name. It does nothing about dictionaries, so libFuzzer runs without one unless the caller remembers -dict=. I want each target to use fuzz/<target>.dict, the tokens taken from real files, whenever that file exists. The folder is only known at build time, so I guard the logic behind a KV_FUZZ_DIR macro, which the build probably has to define. If the macro is missing, nothing changes.

The target name is argv[0] with everything up to the last '/' removed. A name with no slash survives this, because find_last_of returns npos and npos+1 wraps to 0. I check that the file exists with fopen/fclose and do not add a filesystem dependency. If any argument already starts with "-dict=", I leave argv alone, so an explicit choice wins. The option string has to live in a static std::string because args stores raw pointers that must outlive the call. I insert it at position 1, and -entropic=0 then goes in front of it. I also guard against an empty argv. A test, or a manual run, should confirm three things: a target with a dict file gets the dictionary, an explicit -dict= is left untouched, and a target without a file runs as before.